The Framer gets slow when one read holds many short commands. Each command that is handed out shifts all the remaining buffered bytes to the front, so a large read full of small commands costs roughly quadratic time. Framing should stay linear in the input while every result stays the same.

Right now next() finds the line feed, parses the line, copies out the payload, and then calls buffer.erase(0, total). That erase moves every remaining byte each time a command is extracted. With a big buffer of short commands, the same tail gets copied again and again. I want to keep a start offset into buffer that marks the bytes already handed out. next() would then work on a string_view of the pending part, and buffered() would report buffer.size() - start. Compaction moves into feed(), and only happens when the consumed prefix is at least half the buffer, so each byte is moved only a bounded number of times.

All line-length and CR checks must be measured against the pending view, not the whole buffer. Otherwise line_too_long would fire on bytes that were already consumed. reset() has to clear start as well. Because feed() now needs the offset, it leaves the header. Tests should check a burst of many commands in one feed, a feed after a partial drain, buffered() counts, and the max_line behaviour after earlier commands have been consumed.